Waits, deadlines and periodic ticks in the image builder code misbehave when the configured duration is very large. Adding such a duration to the current steady-clock reading overflows the time point, so a timeout meant to be practically infinite can land in the past and fire at once, or turn into nonsense. Callers reasonably pass a huge value to mean "wait indefinitely". Very long timeouts and health-check periods should instead behave as never expiring, and they should do so consistently across the builder code.

Right now wait_for_sandbox_status and probe_builder_process_api compute their deadlines as Clock::now() plus a millisecond duration. wait_for_builder_health advances its next tick with `next += period` inside a do/while that skips missed ticks. Each of these additions is unchecked. If the duration is near the limit of what the clock's representation can hold, the sum wraps, the deadline comes out earlier than now, the loop gives up on its first check, and the health timer is set to a time that already passed.

I will use the shared helpers from the durations header rather than add a local guard in each function, because the same pattern shows up in the image-service build wait, the log pump, the process-exit retry pause, pause_for, within and the caller loop. The two deadlines become deadline_after(timeout) and deadline_after(timings.probe_deadline). The tick becomes saturating_add(next, period). In the health loop there is one edge case to handle. Once next saturates at the clock's maximum, the `while (next <= now)` condition cannot hold again, so the loop leaves, and the timer waits at that maximum and in practice never ticks again. That is the behaviour I want, and I will write it into the existing comment about skipped ticks. The rest of each loop body stays as it is.

Tests should pin down three things. A timeout of milliseconds::max() must not time out straight away in wait_for_sandbox_status. A probe_deadline of that size must keep retrying rather than failing. A huge health period must produce no tick after the first, where the first one is consumed without sending a request. An ordinary timeout should still expire as it does today.